When a second `lumora serve` is started on a port that is already in use, it does not give the clear "cannot listen on 127.0.0.1:PORT" message. The socket layer reports the failure in a form the command does not catch. It should fail with that message, exit with the usual failure status, and when the port is taken, say so and suggest stopping the other program or choosing another port with `--port N`.

Right now `serveWeb` catches `std::system_error` around server start-up. In that case it prints "lumora: serve: cannot listen on 127.0.0.1:<port>: <message>" and returns `host::cli::kExitFailed`. The socket layer, however, throws `boost::system::system_error`, which is probably not derived from `std::system_error`. So a bind failure likely skips that handler and ends up somewhere less helpful. The fix is to catch the Boost type as well. I don't want to copy the message code into a second handler, so I'll move it into a small helper templated on the error-code type. Both `std::error_code` and `boost::system::error_code` provide `value()` and `message()`.

The helper also checks `code.value() == EADDRINUSE` and prints a second, indented line. It says the port is taken, maybe by another lumora serve, and suggests stopping that program or passing `--port N`. This needs `<cerrno>` and the Boost system_error header. The check compares the raw value without looking at the category. That is fine on POSIX, where the system category carries errno values. A test should start one server on port 0, read the port it got, and start a second on that same port. It should then expect exit status 1, the "cannot listen on 127.0.0.1:PORT: " text, and "Port PORT is taken".